The C++ sources and tests no longer match the project's formatter. Several lines run past the column limit, and short functions and switch cases are laid out in ways the formatter would change. Reformat them so a format check passes and later diffs carry only real changes.

In the ToolInputSchema test, the expectation on properties["paths"] wraps its Json literal after the first argument. The continuation line is still longer than the formatter's column limit. The same drift appears elsewhere. There are over-long EXPECT lines in the MCP server tests, and the tool-name list is packed several names per line. Some one-statement functions such as is_scalar and tool_error are split across lines. kind_of puts every case label but one on the same line as its return. My guess is that these lines were written or edited without running the formatter.

I will run the formatter rather than wrap lines by hand, so that the layout matches the configured style exactly. The paths expectation gets broken after the opening parenthesis of EXPECT_EQ, with each argument on its own line. This is purely a whitespace change. The Json values compared and the test's meaning stay the same, so no new test is needed. The existing suite should build and pass unchanged, and a format check should report nothing.